The frame log makes no distinction between a first send and a resend of the same request. Each resent frame should be marked with its resend count, so anyone reading the log can tell when the link was unreliable and how many tries a command needed.

At present Examine works out the checksum state inline. For received and sent frames alike it computes the body length from the header and compares the checksum byte against it only when the frame is longer than the body. If the frame is not, it leaves f.checksum at whatever default it already has. Sent frames then return early with no note of retries. The exchange code is being given a resend count that it passes through NoteSent into FrameEvent::resend, so I need to copy that into FrameFacts for sent frames. Findings should then report "повтор N" when the count is above zero. A first send keeps a count of zero and stays quiet.

While I am here, I am replacing the inline checksum with frame::CheckChecksum, so that the log and the retry logic judge frames the same way. Any frame with a whole header but too short for its checksum byte now reads as Missing. A test should confirm that a sent frame with resend 2 yields the finding, and that one with resend 0 does not.